ASCII case folding is written out by hand in several places: the file lookup helper, config parsing, archive name matching, the layout parser, replay file name checks and input binding matching. Each copy can drift from the others. The project wants one shared set of ASCII case helpers so that every caller folds letters the same way.

In this file, findCaseInsensitive walks a relative path component by component. For each component it lowers the wanted name with a private lowerAscii helper, then scans the directory and compares each entry's lowered filename against it. That helper folds only 'A'–'Z' and leaves every other byte alone. Several other modules carry the same loop under different names: config's lower, the archive's foldName, layout's upper and upperAscii, rply's equalsAsciiNoCase, and input's sameName. The fix is to delete the local copy and call asciiLowered from core/ascii.hpp. I am not using std::tolower, because it depends on the locale and could fold bytes above 0x7F, while the old helper folded only A–Z.

The behaviour here has to stay exactly the same. I expect asciiLowered to fold only A–Z, like the helper it replaces, but I need to confirm that it accepts the std::string that native() returns. On Windows, native() is a wide string, and the old helper took const std::string&, so that case probably never compiled and I am not widening it now. A test should check that a mixed-case relative path still resolves to the on-disk entry and that non-letter bytes are never folded.